Two problems with how stored files are handled. A settings file kept as a symlink (for example into a dotfiles checkout) cannot be read, and saving a setting replaces the link with a plain file. Separately, a protection secret that is present but cannot be read can get overwritten with a fresh one, losing what it protected even once the fault is fixed. Linked settings should work and stay linked. An unreadable secret should be left alone.

Today ReadWholeFile opens with O_NOFOLLOW, so a linked settings file reads as absent. WriteFileAtomically renames its temp file over the requested name, which swaps the link for a regular file. I'll drop O_NOFOLLOW but keep the fstat regular-file check. On write, if the name is a symlink, I'll resolve it with weakly_canonical and write the sibling temp next to the target, so the rename lands there and the link survives. LoadSecret treats every failed or wrong-sized read as "missing" and, when asked to create, writes a new secret over it. I'll stat first. If the file exists but can't be read, return nullopt and touch nothing. If stat fails for a reason other than ENOENT, also give up. Only a readable file of the wrong size counts as damaged and gets replaced, since nothing protected with it can be opened anyway. Reading with create unset must never replace it.

When the secret is truly missing, two instances could both create one, and the second rename would silently replace the first. I'll add a create-only variant that uses link(), which fails with EEXIST, and preserve errno so LoadSecret can reread the winner's file. I'll also chmod only when group or other bits are set. Tests should cover these cases. A truncated key stays 7 bytes after Unprotect, then becomes 32 after Protect. A directory in the key's place makes Protect throw RuntimeError and is left in place. A symlinked settings file reads, saves, and remains a symlink.